The end-to-end test that checks the executable shuts down cleanly on a quit request fails intermittently when the machine is busy, for example when tests run in parallel. Start-up and the splash screens take longer than the test waits for. The test should tolerate slow machines so it only fails on real problems.

TheExecutableEndsCleanlyOnAQuitRequest polls in two phases, 25 ms per step. It first waits up to 400 iterations, about ten seconds, for the settings file lantern-vale.ini to contain "DRIVER=1\r\n", which is its signal that the game is running. It then sends SIGTERM and polls waitpid with WNOHANG, also up to 400 iterations. Under load, start-up and the splashes can take longer than ten seconds. The first loop gives up, and the test fails even though nothing is wrong with the program.

I'm raising both loop bounds to 2400 iterations, about a minute each, and keeping the 25 ms step. Both loops exit as soon as their condition holds, so a healthy run finishes just as fast as before, and only a genuinely hung process pays the full wait. Making the poll interval coarser would slow normal runs and do nothing for the real problem. I'll add a short comment saying why the limits are so generous, so nobody trims them back later.